Game versions are passed around as plain integers, so a dialog like the key chooser accepts any int as a "Quake version". Nothing stops invalid values or mixing them up with other numbers. Callers should pass a real Quake version value, so the compiler catches such mistakes.

KeyChooser's constructor takes `int quakeVersion` today. Related code does the same: a binding editor stores `int m_listGame = -1` with -1 as a sentinel, and tests loop `for (int game = 0; game < QuakeVersion::count; ++game)`. I'm making QuakeVersion a proper type, so the constructor's parameter becomes `QuakeVersion`. The -1 sentinel becomes `std::optional<QuakeVersion>`, because "no game yet" is a real state and a magic number hides it. Where code needs an index into a per-game list, such as the names table in the tests, it should ask for `storedNumber(game)` explicitly. It should not rely on an implicit int conversion. Loops iterate over `QuakeVersions` rather than counting.

Inside KeyChooser, every use of `quakeVersion` that did integer arithmetic or indexing needs a look. The same goes for whatever it passes to GameKeyboard or similar. All callers must now pass the typed value. While here, I'm moving the `ui/skin/KeyCap.h` include after `ui/WindowPlacement.h` so the includes stay sorted. Tests should pin down that each game's key names still line up with its stored number.